The user properties dialog exposes all of its edit boxes, the level combo and its OK/Cancel buttons as public members. The buttons also carry meaningless names, Button1 and Button2. Other code could reach in and poke at the widgets directly. The widgets should become private implementation details with names that say what they are, and the dialog should keep behaving exactly as before.

In the header, TFrmUserProps declares EdNumber, EdName, EdTitle, EdPhone, EdExt, EdFax, CbLevel, EdPassword, Button1 and Button2 in the public section. The only intended way to read the dialog's contents is properties(). I will move those pointers below FormCreate in the private section. While moving them, I will rename the two buttons to mOkButton and mCancelButton so the "// OK" and "// Cancel" comments are no longer needed. The other field names stay as they are for now.

In the constructor, every use of Button1 and Button2 changes to the new names: creation, setDefault on OK, adding them to the layout, and the connects to Button1Click and QDialog::reject. I keep the object names "Button1" and "Button2" as they are, because anything that finds the buttons by object name would break otherwise. The Button1Click slot also keeps its name. Any outside code that touched these fields directly now fails to compile, so I still need to search the project for such uses. A test should check that the buttons can still be found by those object names and that OK is the default button.